The command-line "validate" command can pass a project whose generated code will not compile. Today it only prints warnings on standard error when the project, screen or object names are not C++ identifiers, and it still exits 0. It says nothing about names that clash with each other or with the library's names, or about buttons that open a missing screen. Those are the same problems that code generation refuses. Validate should report every such problem on standard output, one line each, and exit 1 when any exist. Objects on missing screens should stay warnings.

Right now the validate command runs `FindUnwritableFields`, then `WarnAboutNames`, then `ValidateProject`. `WarnAboutNames` only checks `IsCppIdentifier` on the project name, on each screen name, and on `screenName + "_" + name` for each object whose screen exists and has an identifier name. It writes these findings to the error stream as warnings and never changes the exit status. So a project that generation would refuse can still get a clean exit 0 from validate. It also catches too little: there is no check for keywords, reserved spellings such as `a__b` or `_Big`, clashes with include guards or library names, case-insensitive file clashes, or buttons that target a missing screen.

The generate commands are moving to a whole-project check: `CheckCode` returns `CodeProblem`s, and `DescribeProblem` turns each one into text. `ValidateProject`'s own comment will say that the generated-name rules are left to `CheckCode`. So validate should call that same function instead of keeping its own partial identifier logic. I could extend `WarnAboutNames` to cover the new rules, but that would be a second copy of the rules that drifts from what generation refuses. It would also keep these problems as warnings, when they are really failures.

The plan is to strip `WarnAboutNames` down to the one concern that stays a warning, objects whose `screenName` is empty or names no screen, and rename it `WarnAboutLostObjects`. After the per-item failures, I loop over `CheckCode(project)` and print `DescribeProblem(problem)` on the output stream, one line per problem. The exit is `kExitOk` only when both the failures and the problems are empty; otherwise it is `kExitFailures`. The include changes from `model/Names.h` to `model/CodeNames.h`, since `IsCppIdentifier` is no longer used here. The usage text has to describe the new output lines: identifier failures, clashes, and buttons that open a missing screen. It should also note that a project's own problems print without a screen prefix, and that warnings now mean only unwritable values and lost objects.

One edge case is ordering. Item failures come first and code problems follow, so a reader can tell the two kinds apart. A screen that also fails an item rule could in principle show up in both sections. That is acceptable, because each line states a different reason. Lost objects should probably produce no code problem, since they make no code, but I still need to confirm how `CheckCode` treats them.

Tests should pin down three things. A project whose screen is named like a keyword, or clashes with a library name such as `RGB`, must make validate print the described line to standard output and exit 1. A clean project must still exit 0 with no output. An object on a missing screen must still produce only the standard-error warning. The warning lines for non-identifier names should no longer appear.